Several drawing test files each carry their own identical copy of a helper that builds the standard test view. Their comments disagree about the surface size (some say 1000 x 1000 pixels, while the code uses 23000). The view should be defined once and shared, so the tests cannot drift apart and the description matches the code.

Today this test file defines testView() inside its anonymous namespace. It builds a ViewGeometry with scale 1, a 23000 by 23000 viewport and centre (11500, -11500), then calls updateOrigin. The same body appears in the sounding, point and text test files. The comment here says the surface is 1000 x 1000 pixels, which contradicts the 23000 in the code. Copies like this drift, and the stale comment shows it has started. Each file also relies on the same mapping, chart (x, y) to logical (x, -y), through helpers like at().

I'll put one definition in a shared test-support header in a testsupport namespace and pull it in with a using-declaration. That keeps every testView() call site unchanged. I considered folding it into DrawTestSupport under drawtest, but a separate header keeps the view apart from the drawing fixtures. The shared copy must keep the same parameters exactly, or the expected coordinates in every test will shift. The build has to pick up the new header and any source file it needs. The existing assertions in these tests already pin the mapping, so passing them unchanged is the check.